The database writes stepped values as else-if chains, such as "if p0 = 1 then 200 else if p0 = 2 then 400 else if p0 = 3 then 600 else 6400". Such a chain has to convert and evaluate so that each value of p0 selects its own branch, with the final else as the fallback. Nested conditionals are common in the data, so a wrong pick silently gives wrong values. We want this behaviour covered by a test.

The converter turns a conditional into postfix form. The condition comes first, then the then-value and a "j" item, then the else part, an "o" item and an "f" item. An else-if chain therefore nests: each inner conditional sits entirely inside the else part of the one before it, and the closing "o f" pairs stack up at the end. The existing EvaluatePostfix tests cover one level (rounding of then and else values, and an if that takes its else only after an else item). Nothing checks that a chain of three nested conditionals lines up the right branches. I want the evaluator to skip exactly the inner "j … o f" groups that belong to the branch not taken, and not to stop at the first "o" or "f" it meets.

The test I'll write drives the whole path. It builds a ParameterList with p0 set to 1, 2, 3 and 4, runs convert on the chain and pins the exact joined postfix text, so a change in how the converter nests else-if shows up in that assertion. It then checks that EvaluatePostfix returns 200, 400, 600 and 6400. The value 4 is the edge case, since it has to fall through every condition to the last else. I'll also drop LeavesTheListUnchanged. The new test already passes a const PostfixList to EvaluatePostfix, so the compiler enforces that the list is not changed, and the separate test no longer adds anything. I still need to look at how the evaluator skips nested groups, in case the chain exposes a miscount there.